The wizard's screen headers and sources follow no consistent formatting. Label/field pairs are declared two to a line, trailing comments sit one space or two spaces from the code and are aligned in some blocks but not others, the closing namespace comment has one space, and long call sites wrap at different widths. Every touch to these files brings whitespace noise into reviews. The code should be brought into one mechanical style, applied the same way everywhere so a formatter can keep it there, with no change in behaviour.

The header declares the wizard screens: Form2 with its five label/field pairs, the PairEntryScreen subclasses Form3, form6 and Form8, the CheckScreen subclasses Form4, Form7 and Form9, and the load, section and output screens after them. Its layout is hand-made. Members such as Label1 and Text1 share a line, the comment tells which input the field holds, and the pure virtuals openNext and openCheck carry comments aligned only with each other. The file ends with "} // namespace framewizard" using a single space. The sibling sources mix two-space and one-space comment gaps, wrap makeLabel and makeButton calls early, and spread trivial helpers like lenient and indexOf over four lines.

None of this is a bug, but it has no rule behind it. Any automatic formatter run over these files would rewrite large parts of them, and a hand edit that lines up one block leaves the next one off. So I want the whole set formatted by one tool in one go, with a column limit of about 120, trailing comments two spaces from the code and aligned within a run of consecutive lines, one declaration per line, a blank line before an access specifier that follows members, short function bodies kept on one line, and two spaces before the namespace-closing comment.

I could merge the paired declarations into "QLabel* Label1, ...", but that mixes types and would be worse. Splitting each pair onto its own line keeps the comment with the QLineEdit it describes, which is the member the comment is about. So "// nodes" stays on Text1, "// member" stays on Text1 in the load screen, and so on. When the last field of a group runs straight into the QPushButton lines, the formatter aligns its comment with theirs. That explains the wider gap on Text5 in Form2 and Text4 in the load form, and it is the expected result.

The things to watch are spots where a formatter can change meaning or readability. The Q_OBJECT macro sits before public:, and the blank line should appear only after the constructor, before protected:, and not disturb moc. Trailing comments hold Chinese button captions such as "确  定" with internal double spaces. Those are inside comments, and in the sources inside QStringLiteral, so the formatter must not touch their interior spacing. Alignment of comments after wide CJK text may look uneven in some editors, but that is cosmetic. Designated initializers such as {.font = buttonFont()} need to survive re-wrapping intact.

The same pass has to cover every file in the module, or the inconsistency just moves. That means the Form1/Form2 source, the Form10/Form11 source with its anonymous-namespace helpers, and the header holding the start screen, the parameter screen and RecordEditor, including its FieldLayout struct, whose brace placement changes too. Line-by-line assignments like "Label1 = labels[0];" also get split one per line, which is fine.

Nothing here can be unit-tested for behaviour, since behaviour does not change. What should hold is that the project builds cleanly with identical member order, which matters for Qt object construction and tab order. The existing tests should pass untouched, and a second formatter run over the result should produce no edits. That idempotence check is what I would wire into CI so the style stays put.